When laying out an album from a list of stamps, the number of frames per page cannot be chosen. The layout always uses the count the new pages' style gives, so anyone who wants more frames on a page has no way to ask for it. I want a "Kaders per pagina" field in the album layout dialog, next to the other layout numbers. It should be checked like those numbers, drive the preview and the pages that go into the library, and be remembered between sessions. Settings files written before this should still read and write exactly as they do now.

Today the dialog builds an `IndelenVelden` from its fields. Its `LayoutSettings` part is filled only with the gap, the row distance and the new-page checkbox. `Main::onExtraAlbumIndelen` then copies `kadersPerPagina` from `nieuweOpmaakOp(m_chosenSheet)` into a local copy of the layout. So the frame count always comes from the page style and never from the user. Nothing in the dialog can change it, and the settings file has no place for it.

The fix is to turn that flow around. The dialog collects the number and `LayoutSettings` carries it. Main writes it into the `PaginaOpmaak` before working out `indelenArea`, so the style of the new pages allows the frames that were asked for. Once the value lives in `v.layout`, Main can use `v.layout` directly as a const reference and drop its modified copy.

In the dialog I add a `NumberField` through `mmField`, labelled "Kaders per pagina", bounded by `kMinKadersPerPagina` and `kMaxKaders`, with no unit suffix. It goes into the form after the heading size. It has to be wired everywhere the other number fields are. That means the tab chain after `kopPunten`, the `fieldsProblem` list so that an out-of-range or unreadable entry is named and keeps the result out of the library, and the `textChanged` loop so that the preview refreshes. When `velden()` is built, the value goes into the `LayoutSettings` brace initializer after the new-page flag. Because that initializer is positional, the member probably has to sit fourth in the struct. If the field does not parse, `value_or(start.layout.kadersPerPagina)` falls back to the starting value, the same way the other fields fall back.

For saving, I keep files from before byte for byte the same. The file's comment gives 20 as the count always held before, and `kMinKadersPerPagina` is the lower bound. When the value equals `kMinKadersPerPagina`, no line is written. Otherwise an eleventh line is added after the heading size. On reading, `readWholeNumber` on line 10 with the same bounds leaves the default in place when the line is missing or out of range. This also covers older files. I still need to confirm that the default `kadersPerPagina` in `LayoutSettings` is `kMinKadersPerPagina`, or a file with no eleventh line will not round-trip.

I also need to check what else reads `LayoutSettings::kadersPerPagina`. Now that the user sets it, the layout code must respect it on the page style, and not only in the preview. Main's assignment to `opmaak.kadersPerPagina` should cover the pages actually placed, but that still needs a look.

For the test, the existing expected bytes for the default case must stay unchanged, which proves old files are untouched. With `kadersPerPagina` set to 30, the bytes should end in "\r\n12\r\n30\r\n". `parseIndelenSettings` of those bytes should give back the same `velden`, so the round trip through the new line holds. Checking the dialog's bounds handling would be good too, but the file format is the part that must not drift.